Readers that always know the exact offset they want, such as the text byte source when it refills its buffer, can only read through the ordinary file read, which moves the shared file position. Anything that later reads "from where it left off" then starts at the wrong place. We need a single-call read at a given offset that leaves the file position untouched.

Today bosFileRead takes an offset, probably positions the descriptor there, and then reads, so the file position ends up after the bytes read. BOS_NO_SEEK continues from that position. TxtByteSource::refill always passes its own start offset, so positioning the descriptor is wasted work and disturbs anyone who relies on the current position. I could save the position, read, and restore it, but that takes extra calls and can still fail partway. Using pread reads at an explicit offset without touching the position, in one call per piece. I'll loop in IO_PIECE-sized chunks at offset plus what has been read so far, retry on EINTR, report other errors through raiseFileError, and stop at a zero-byte read. That way a read at the end of the file succeeds with count 0. Then refill switches to the new call.

The test should read 3 bytes at offset 2, which leaves the position at 5. It then reads at offset 7 and expects "789", and reads at offset 10 and expects a count of 0. A following BOS_NO_SEEK read must still return "56". A bad handle must return VX_ERROR and record exactly one error in the fixture's list.